The IShadowObserver interface, through which the shadow-file manager reports a file's state, is declared in this header. The media layer should own it. Observers written against the media layer and against this header should then share one definition instead of two declarations that can drift apart.

Right now this header declares IShadowObserver inline. It is a pure interface with a virtual destructor and one method, OnShadowFileState(const CString& name, int state). The comment on it says state 1 means the shadow file is finished and that the manager expects a true return. This header isn't its natural owner; the shadow-file manager belongs to the media layer. Keeping a local copy risks a second, conflicting declaration if the media layer defines the same class. I'll drop the local declaration and include host_sdk/media/shadow_observer.h. Code that includes this header keeps seeing IShadowObserver, so existing implementers should need no edits.

I'm not redefining it under another name or forwarding it through a typedef, because that keeps two sources of truth. I still need to check that the media header declares the same signature with CString from host_sdk/core/types.h, and that it carries over the state/return semantics the old comment documented. I also need to check that it doesn't pull this header back in and form an include cycle. A compile test that implements OnShadowFileState with override through this header would pin the signature down.